The clipping helper that narrows a line's step range to one axis of the frame is wordier than it needs to be. It should be shorter and easier to read, and it must clip exactly as it does today.

ClipAxis narrows lo and hi to the steps whose coordinate falls in [qlo, qhi], after clamping that window to 0..a. When the window is empty it currently writes both lo = 1 and hi = 0 to mark the range empty. Otherwise it computes first and last into temporaries and then applies two if-statements to raise lo and lower hi. I can fold each bound into a single std::max or std::min of the same expression, with the same rounding, and add <algorithm> for them.

For the empty case, setting only hi = 0 is enough if lo is always at least 1 on entry, because hi then sits below lo. I will note that in a comment. I still need to confirm that every caller passes lo of 1 or more. If one passes 0, the range would become the single step 0 instead of empty. A test should pin down an empty window, a == 0, and ordinary rounding at both ends.